If a note delete is killed after another account's cache remembers it but before the note leaves the store, the user still sees the note. That stale delete stays on record until its account syncs. If the store is lost or damaged before then, that sync drops notes nobody deleted. Showing the note list should clear such stale deletes.

Today inspiration_list calls cloud::finish_interrupted_note_change, which takes the sync gate without waiting and finishes an interrupted commit for the bound account. It then reads the store with store::list_store as a separate step. Nothing on this path touches the unsent deletes that a non-bound account's cache remembers. Only that account's own sync withdraws one whose note the store still holds. If the store is damaged first, that sync sees the note gone and treats the delete as real.

I want the list read to happen inside the gate, in the cloud layer, and replace the old call with one that returns the notes. While the gate is held, no delete sits between its two steps. So any remembered delete of a note listed there did not happen, and it can be withdrawn in every account's cache. When the gate isn't available, or the cloud root fails, the list still reads the store as before. Withdrawing should also put the note's copy back in the cache, and the sync pass should use the same helper. A test should kill a delete between its steps, run another account's sync, then damage the store in several ways (emptied, set aside, put back without one note), and check that "u"'s sync drops nothing and sends no delete.